The MAC (DeviceID) and device-name writes each carry their own copy of the same flash-patch retry loop: try the write, log pass or fail, rebuild the link at 115200 between attempts, and give up if reconnecting fails. The only differences are the attempt count, the log label, and a short pause that only the device-name path takes. Any fix to one copy has to be repeated in the other. I want both writes to share one retry routine while keeping today's attempt counts, log text, reconnect behaviour and pause exactly as they are.

Right now `write_mac` works out its attempt count as `std::clamp(job->m_retry_count, 1, kMacAttempts)`. `write_device_name` uses `kDevNameAttempts` directly. Both then loop over `CQN_WIFI_CHIPSET::write_flash_patch`. A positive result logs "Write … -> pass" and returns true. A failure on the last attempt logs "-> fail ,errCode : %d" and returns false. Any other failure sets `job->m_baudrate` to 115200 and calls `SWDL_ConnectRetry`. If that returns 0, the function logs "SWDL_ConnectRetry fail!" and bails out. The device-name copy also calls `sleep_ms(5)` after a successful reconnect, and the MAC copy does not. Apart from that the two loops match line for line, which is the whole problem: they will drift apart as soon as someone touches one of them.

I'll pull the loop into one helper in the same anonymous namespace, next to `link_to_115200`. It takes the job, the record, the target address, the byte buffer and length, an attempt count, a label for the log lines, and a pause in milliseconds. The label is passed as a string and formatted into "Write %s -> pass" and "Write %s -> fail ,errCode : %d". With the labels "DeviceID" and "DeviceName", the log output stays identical to today's. The pause is a plain number where 0 means no sleep. I prefer that to a boolean flag or a callback, because the only variation is the 5 ms delay and a number says so directly. The clamp on `m_retry_count` stays at the `write_mac` call site, since it only applies to the MAC path. The helper just trusts whatever count it is given.

Edge cases follow from keeping the loop shape unchanged. The last failing attempt still returns without a reconnect, so there is no wasted reconnect after the final try. A failed reconnect still ends the whole write early, whatever attempts remain. The pause still happens only after a successful reconnect, never before the first attempt or after the last. If the count were ever 0, the loop would not run and the result would be false, the same as both old loops. The MAC length check and the "MAC Info" logging run before the retry and stay in `write_mac`. The device-name buffer copy stays in `write_device_name`. Nothing outside these two functions needs to change for this.

Tests should cover a few cases. First, a write that passes on the first try logs the right label and returns true with no reconnect. Second, a fail-then-pass sequence sets the baud rate to 115200 and reconnects once. Third, exhausting the attempts logs the error code from the last `write_flash_patch`. Fourth, a failed `SWDL_ConnectRetry` stops further attempts. Fifth, a sleep happens between attempts on the device-name path and not on the MAC path. Finally, the MAC path should still clamp `m_retry_count` to at least 1 and at most `kMacAttempts`.